In the salary data test, one trailing comment, on the Escape keypress that drops the row's typing, is out of line with the comment on the line just above it. The comments should line up so the block reads cleanly and passes the project's formatter check.

The test step waits for `grdMain` to enter editing and checks the current column is `B01`. It then confirms `sheetRows(may8)` still equals `before`, with a trailing comment saying nothing was stored or recalculated. Next comes `hxtest::key(Qt::Key_Escape)`, followed by its own trailing comment. That second comment starts sooner than the one on the previous line, so the two don't line up. Consecutive trailing comments are probably expected to be aligned by the formatter, and this one was likely missed when the lines were edited.

The fix is only whitespace: I pad the space before the Escape line's comment so it starts in the same column as the comment above it. The call, the comment text, and the assertions that follow, on the shown `B01` and `B02` values and on `tdMain` being back in Browse state, all stay exactly as they are. Test behaviour doesn't change. There is nothing new to test; the only thing to watch is that the formatter check reports nothing on this file.